The source files don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some short functions and switch cases are crammed onto a single line. Wrapped argument lists break in different places from file to file. This makes diffs noisy and reviews slower, and any later automated reformat would bury real changes in whitespace churn. The code should be brought to one uniform formatting style without changing any behaviour, so future edits only show meaningful differences.

This is a pure formatting pass. Nothing in it should change behaviour. In the journal file, the escape switch in Unescape puts each case body on the same line as its label. SystemReason is a one-line function body. FieldText indents the std::visit overload set in a style that differs from how the formatter aligns continuation arguments. TQueueJournal::Added wraps its parameter list at a different point than a greedy fill would. The other files have the same issue, the reverse way: lines that are too long, such as ProfileKeyOf, the OnJobProgress lambda, and the ReadSourceOutline condition. Some lines are also broken earlier than needed, and there is a stray double blank line.

The cause is probably code edited by hand over time without the formatter run consistently. Rather than tidy each spot by taste, I want to apply the project's formatter settings everywhere, so the result can be reproduced by rerunning the tool. That means accepting its choices even where they look odd. One example is the deep alignment of the visit lambdas under TOverload. Another is breaking the for-loop header after its colon to put the three settings members on one line of their own. I won't add per-site suppressions. Fewer exceptions keep later runs stable.

Edge cases are few, but I should check that nothing semantic moves. The switch cases keep their break statements and the default still returns false. The ternary in ProfileKeyOf keeps its operands and grouping. The string concatenations keep the same order. Default arguments in the RunProfileJob declaration stay on the declaration only. No new tests are needed. The existing suite building and passing unchanged is the check. A whitespace-insensitive comparison of the files before and after should come out empty.